In the choice window, typing a half-right or malformed pair/triple into the combo box is quietly accepted. Its columns then get mixed with those of the previous choice. The window should refuse such text, tell the user what is wrong, and keep the last good view.

Right now ComboBox1Change runs on every change through ui::on_change. When a trace is shown, it passes the box's text straight to trace::pick_choice and redraws. pick_choice reads characters 1-2, 4-5 (and 7-8) to choose columns. If one part is bad and another is good, only some columns get updated, so the view mixes old and new choices. I want a whole-text check first. trace::check_choice would require length 3*size-1 and a valid number 1..max_ball at each slot. It returns a core::Status warning with the bad-choice message.

The handler should return a bool and be wired through ui::on_entry. That is what the other sheets are moving to, so a refused entry can be reported back instead of applied. With no trace shown it returns true, since there is nothing to refuse. I read the text once and reuse it for both the check and the pick. Tests should pin down check_choice: a correct "05.12.23" passes, and wrong length, zero, a number above max_ball, or a half-valid text are refused.